For a pure fluid below 1.1 times its critical temperature, the volume solver searches both branches for roots even when the model's isotherm is known to have only one root at that pressure. This costs time and can return branch mismatches. A model should be able to state from which temperature its pure-fluid isotherms are single-rooted, so the solver can skip the walk there.

Today the only shortcut I have for a single-rooted isotherm is the fixed rule that isotherms above 1.1 critical_T count as one-rooted in every model. Below that, the volume search treats liquid and vapour branches separately through RootBranch, volumeStateFrom and onBranch, even where a scan of the model shows dP/dV < 0 all the way from the dilute gas to pressures well beyond its range. I want a per-model number, oneRootFromT, which defaults to 0 and then means no such temperature is known, so existing models behave as before. I also want a private predicate, isothermHasOneRoot, that is true above 1.1 critical_T, or at and above oneRootFromT for the plain pure fluid inside the model's pressure range.

The predicate must not fire for mixtures, because the rule about taking the other branch's root there still needs to hold. It must also not fire outside the pressure range the scan covered. The call sites in the branch checks, probably rootOnABranch, still need a look so they can use it. A test should pin down three things: a pure fluid at oneRootFromT gives the same root whether liquid or vapour is asked for, a mixture is unaffected, and oneRootFromT = 0 changes nothing.